Closing a transfer window while a transfer runs stops the transfer straight away, with no question asked. The user should first be asked whether to stop. Answering No should keep the window open and let the transfer finish. Answering Yes should stop it cleanly and say what the module was left holding, because a half-sent firmware must be sent again.

Today TransferFrame's reject() and closeEvent() both call stopRunningTransfer() unconditionally. A stray Escape or click on the close box therefore cancels a download partway through, and the module is left with partial firmware and no word to the user. I want reject(), which the close box, Alt+F4 and Escape all go through, to ask the MessArreterTransfert question while the runner is busy. On No it returns and the window stays. On Yes it stops the job, runs the closing job where one applies, and shows a warning text that startTransfer now takes as an optional argument. closeEvent() only stops after the event is accepted, so a window closed while hidden still stops without asking. An edge case is that the job may end while the question is open, so I check again after Yes.

In this test, the existing no-op transfer should first get No. I check that close() fails, the window is still visible and running, `ended` is false, and exactly one Question prompt was shown. Then Yes closes it. No warning follows because this job passed no text, so the total stays at two messages.